When a user stops the tool with Ctrl-C or a similar signal while it writes an output file, the result today is wrong. A write or close that the signal cuts short is reported as an ordinary write failure. A run stopped late can still rename its temporary file over the target. The message also does not say what happened to the output. A stopped run should end as stopped, should never take the target's name, and should say whether the file was left as it was, was not made, or how many bytes went to standard output.

OutputFile writes to a temporary next to the target and, in Commit, closes the stream and renames the temporary onto target_. When stdout is used there is no temporary and it writes in place. Today a failed fwrite or fclose calls Fail(SystemReason()), so a write that a signal interrupted becomes a Failure. Commit also renames the file whatever the user did in the meantime. The rest of the tool now catches signals and has CheckInterruption, so the output file must take part in that.

For a failed write or close, I take the reason first, because SystemReason probably reads errno, which later calls could change. Then I call CheckInterruption, and only after that Fail. This way a signal turns into Interrupted and a real error stays a Failure. That goes in one helper, FailWriting. In Commit I check for an interruption after the close and before the rename, so a stopped run leaves FILE untouched. The destructor then removes the temporary. When there is no temporary, the data has already gone out, so there is nothing to hold back.

For the message, the caller adds Unfinished() to the Interrupted. It needs two facts I don't keep yet. The first is whether the target existed before the run, so I store fs::exists(status) in replaces_ and reuse it for the permissions step. The second is a byte count, written_, for stdout. Tests should pin down three cases: a signal during a read leaves an existing file byte-for-byte the same, leaves no file when there was none, and on stdout reports the number of bytes written.